The segmenter's marker matchers and their comparison counterpart are declared in the public segmenter header next to the real API. They are test-only hooks and should move out of the public surface. Item-marker and keyword text is also repeated across several patterns, so the copies can drift apart.

Right now the public header declares the Marker enum, marker_at, and marker_at_plain beside segment and is_trade_term_line. The matcher test calls marker_at_plain to check that the hand matcher agrees with the anchored pattern. The number endings and bullet characters are written inline in RE_DETECT and again in RE_NUMBERED_AT and RE_BULLET_AT. ITEM_LABELS is a local macro, and the lead-time keyword is written out both in FOOTER_ALTERNATIVES and in RE_DETECT. Helpers like match_at and space_may_at also sit in the implementation file.

I plan to move the Marker declarations into a separate testing header. The implementation and the test will both include it. I'm also renaming the plain matcher to marker_pattern_at, which says more clearly that it is the anchored pattern alone, so the test has to switch to that name. I'm pulling the shared marker and keyword text out into the internal keywords header, and the small helpers into internal ones. Both RE_DETECT and the segmenter patterns will then build from one source. The existing test should keep asserting that the fast and pattern matchers agree on presence and on the whole match at each line start, for all three marker kinds.